A secret setting can only be set today by writing the name, an equals sign and the value on the command line, where other users and the shell history can see it. Giving the secret's name alone just reports that it is not shown. Giving the name alone should instead set the secret from standard input: typed at a terminal without echo after a prompt, or taken from the first line of a pipe or file. Setting a secret with a value on the command line should still work, but with a note that points to the other way.

Right now RunConfigCommand either calls SetValue when the argument has an equals sign or calls PrintValue when it does not. PrintValue starts by refusing secrets: if the known setting's kind is SettingKind::Secret, it prints that the name is not shown and returns 1. So the only way to set a password-like setting is to pass it as an argument, and the name-only form of a secret does nothing useful. I plan to give that form a job: for a secret, it reads the value from standard input and stores it.

The decision has to be made in RunConfigCommand, where known and the equals position are both available. I compute once whether the setting is a secret. With a value, I keep calling SetValue, but for a secret I first print a note to err saying that other users can see command lines and that the name can be given without a value to type it instead. Without a value, a non-secret still goes to PrintValue. A secret now goes to the new input path and never reaches PrintValue, so the refusal at the top of PrintValue is dead code and I drop it.

Reading the input has two cases. If stdin is not a terminal, or tcgetattr fails, I just read one line. If it is a terminal, I save its settings, clear ECHO and set ECHONL so the Enter key still moves the cursor, and apply that with TCSAFLUSH. Only then do I print the prompt, "<name> (not shown): ", so nothing typed after the prompt can be echoed. Afterwards I put the saved settings back. If the user presses Ctrl-C, or the process gets SIGTERM or SIGQUIT, the terminal would otherwise stay without echo. So for the duration I install a handler that restores the saved settings from a global, resets the signal to SIG_DFL and raises it again, and I put the earlier handlers back when I am done. I read with plain read(2) one byte at a time rather than through stdio, so that nothing is left buffered past the line.

Line handling has edge cases. EINTR is retried. Reading stops at '\n'. A trailing '\r' is removed, so CRLF files work. Characters past a limit of 4096 are dropped, but the rest of the line is still consumed. ReadLine returns false only when no byte at all arrived, meaning immediate end of input or a read error. In that case I print that nothing was read from standard input and nothing changed, and I return 1. A bare newline counts as input and gives an empty value; whether SetValue should accept an empty secret still needs a look.

After SetValue I overwrite the local copy of the value through a volatile pointer and then clear it, so the plain text does not linger in that buffer. SetValue's own copies are outside my reach here. The help text or documentation for the config command probably needs a line about the name-only form for secrets.

Tests should pipe a line into the secret's name-only form and check that the stored value matches, that a CRLF ending is stripped, and that input longer than 4096 characters is cut to exactly 4096. Empty stdin should give exit code 1 with the "nothing read" message and leave the old value untouched. The value form for a secret should print the note and still store the value. Non-secret settings should print as before. The terminal path is harder to automate but could be exercised with a pseudo-terminal.